The 640 by 480 screen size is spelled out as literals or as window-specific constants in several places: the main window creation, re-centring, display set-up, the star field and the logo start. One shared screen size should drive them all, so they cannot drift apart.

In the entry file, createMainWindow builds the borderless WS_POPUP window at the centred position with MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. Those constants probably come from mainWindow.h. Meanwhile the display code passes 640 and 480 directly to setFullScreen, setWindowed and SetWindowPos. The scene is drawn for that screen, so the window size, the display mode and the scene coordinates are really one value. I am making SCREEN_WIDTH and SCREEN_HEIGHT in Scene.h that single source and using them for the CreateWindowExA size. This is better than keeping a separate window constant in mainWindow.h, which would leave two names for one size.

The platform calls header moves from app to platform, so the include path here has to change with it. mainWindow, centredWindowPosition and reportFailure now live in the scene code. I still need to check that mainWindow.h no longer declares the old constants and that nothing else uses them. A test should check that the created window is exactly SCREEN_WIDTH by SCREEN_HEIGHT at centredWindowPosition's result, and that the fixed min/max tracking in the window procedure matches it.